Right-clicking the chart view brings up an empty menu. It should offer the chart items: bring a chart under the mouse to the front, send the active chart to the back, reset the chart order, hide a chart, put the chart upright, zoom to 100% and show the chart border. When the view is calibrated, it should also offer a GPS submenu and the view's properties. Items that make no sense in the current state should be greyed out or left off. A chart must never end up both in front and at the back.

At present TFrameViewer::BuildPopupMenu only clears FPopupMenu and carries a TODO for the chart, route, waypoint, distance and GPS items. So the right-click menu has nothing in it. The method is also private, which means a test cannot build the menu and check what is in it. I will move its declaration into the public section beside PopupMenu().

I don't want each item's visibility, enablement and caption worked out inline. I plan to fill a TViewerPopupState from the viewer and the boat: how many charts lie under the mouse, whether a front or back chart is set, whether there is an active chart and its border is shown, zoom and pan ability, tracking state and mode, calibration, auto cursor, and, if FEnv.Boat exists, position validity and whether communication is closed. ViewerPopupRule and ViewerPopupCaption from ViewerPopup.h then map each TViewerPopupItem to shown/enabled and to its text. That keeps the menu code a thin layer. The rules can also be judged on their own, without a widget. A small Add lambda skips items that are not shown, sets enabled, and connects the action to its effect.

"Bring to front" and "Hide chart" act on a particular chart, so each becomes a submenu with one entry per chart under the mouse. Each entry is named with GetChartName, and layers without a chart are skipped. The submenu itself follows the rule's enabled flag. "Send to back" acts on the active chart. "Reset chart order" clears both front and back, then calls ApplyChartOrder. Hide, upright, zoom 100%, border, set GPS and set tracking position are not ready yet, so they call ShowNotAvailableYet instead of doing nothing silently. Find GPS calls the existing FindGPSPosition, and Properties calls ShowProperties. When the view is uncalibrated the menu stops after the chart part. Route, waypoint and distance items stay a TODO before the GPS submenu.

Bringing a chart to front and sending one to back have to respect each other: a chart cannot be both at once. I will add public BringChartToFront and SendChartToBack on the frame. Each sets its slot on the viewer, and if the other slot now holds the same chart, it clears that slot with nullptr. Then it applies the order. The newer wish wins. Putting this on the frame rather than in the lambdas lets tests call it directly. The header needs a forward declaration of IZRC2Chart. The source needs the ViewerPopup.h and NotAvailableYet.h includes, and the test file needs QMenu.

For edge cases: with no charts, ChartsAtMouse is zero, so the submenus are empty. The rule should disable them, as well as "Send to back" when there is no active chart. A null active chart passed to SendChartToBack probably clears the back slot, which is harmless. If there is no boat, the position-valid and communication-closed flags probably keep their defaults. I still need to check that TViewerPopupState initialises its fields.

Tests should pin down three things. First, with no chart the top-level texts are exactly the seven chart items in order, with bring to front, send to back and hide chart disabled. Second, once a chart is selected and the view is calibrated, GPS appears and "Properties..." is last. Third, the front/back exclusion: after front Kiel and back East both hold, sending Kiel to back clears the front, and bringing Kiel to front clears the back.